The ISO 15765 channel process starts and stops its request-dispatch thread by hand. It keeps a run flag and a raw std::thread, uses a small adapter class, and repeats a lock, clear, notify and join sequence in Shutdown. Several other channels repeat the same boilerplate, each a little differently. The thread's lifecycle should follow the same shared start/stop pattern so that shutdown behaves the same everywhere and is easier to trust.

Right now the constructor sets m_bUsdRun to true and spawns m_usdThread through CISO15765_USDThreadAdapter. Shutdown takes m_frameMutex, clears the flag, notifies m_frameCond and joins. ProcessUSDThread waits on m_frameCond for the flag to drop or for m_frames to become non-empty. It also checks the flag between frames in a batch so that a stop request cuts the batch short. The same pattern appears in the CAN transmit thread, the UDS server and the socket client. I'm moving all of them onto the shared tl::Worker, which takes a body and a wake callback. Here the wake callback briefly locks m_frameMutex and then calls notify_all on m_frameCond. Taking the lock first means a thread that has just tested the predicate cannot miss the wakeup. Shutdown then only calls m_usdWorker.Stop().

Every place that read m_bUsdRun now reads m_usdWorker.Running(). That covers the wait predicate, the break after waking, and the per-frame check. The header has to drop the adapter class, the flag and the thread member, and include the Worker header. A comment there should say the run flag is read under m_frameMutex. The ordering in Shutdown stays the same: m_replies, then m_receiver, then the worker, then m_pLink. The tests should check three things. Stop returns while the thread is idle on the condition. Frames still queued after Stop are not dispatched. Calling Shutdown twice, or the destructor after Shutdown, neither hangs nor joins twice.